The sheet's copy of the time-area section is falling behind what the page now shows. When the way back is asked for by window width instead of by moving an edge, the copy does not say so. It also still lists the roof-or-floor figures, not the width each window needs, how much that width changes and the group STA it gives. The copy also leaves out the "before" area curves. The area curves should come out as their own table rather than be appended to the time-area records. Exported figures should match the page.

Today `addWayBack` writes the group, goal STA and rpm. When the status is Found it always writes the edge moved, roof or floor, how far it moved down the bore and the new height. That is only right for the by-height way back. When `way.by` is `WayBackBy::Width` the height and timing stay put and only the window width changes, so those records describe something that did not happen. I'll add a "By:" line for the width case. For a Found result by width I'll write the width of each window, labelled Arc or Chord from `way.measure` because the row can measure either way, then `way.change` and the group STA reached. The existing roof/floor branch stays for the other case.

`addCurves` takes its point count from `plot.curves.front().area.size()`. That breaks once there can be before curves with no current curves, since `front()` on an empty vector is undefined. I'll use a fixed count from `kCurveStep` instead, 360 divided by the step plus one, which is the same grid the angle column already uses. Each row then walks the current curves and then the before curves, and the header gets matching "area before" columns. This assumes every curve's `area` holds exactly that many samples. I should confirm that against where the curves are built, and that 360 divides evenly by the step.

The curves are a separate grid with their own header, so appending them after the way-back rows under the time-area records mixes two tables. I'll move them into a separate `CurveRecords` function that returns records only when either the current or the before curves are non-empty. `TimeAreaRecords` then ends after the way back. Every caller that relied on the curves arriving with the time-area records, the clipboard copy, file export and page, probably, needs a look so it asks for the curve records itself.

Tests should check three things. A width way back yields the "By:" line and the Arc or Chord label that matches the row's measure. The by-height rows keep their roof/floor output. A plot with only before curves produces a full grid without crashing, with a column per curve in header order.